The fuse panel tests still read control defaults by passing a device name to `ActiveChoices` and falling back to -1 when a control has no choices. Elsewhere, device lookups now go through the device table row (`FindDevice`/`DeviceTable`), and choices are keyed by a device's fuse layout. The tests should follow that same device-row path, so they check what the panel actually shows for a device rather than a name-based shortcut.

Today the `Panel` helper fills each control's index by calling `ActiveChoices(PanelControl(i), device)` and taking `defaultIndex`, or -1 when nothing is active. `patternIndexIsItsValue` also passes the device name straight in. Other code around it now resolves a name to a table row first, through `FindDevice` and `DeviceTable()` or `DeviceAt`. So `ActiveChoices` probably takes a fuse layout now and no longer a name. The panel's initial state seems to come from `PanelFor` on a device row, which gives per-control `enabled` and `index`.

I'll add a small `Layout(device)` helper that returns the row's `fuseLayout` for the pattern test. For `Panel`, I'll build the setup once with `PanelFor(&DeviceTable()[*FindDevice(device)])` and copy `index` when the control is enabled, or -1 when it isn't. That keeps the -1 meaning "inactive", the same as before. Using `PanelFor` rather than rebuilding defaults from `ActiveChoices` makes the test follow the code the UI actually runs. Dereferencing the optional from `FindDevice` assumes every named device exists, which holds for the fixed `kBytes` entries. The tests should pin down that each CKSEL/SUT pattern's binary value equals its index, and that the default panel indexes match what the layout gives.